When a WinKeyer answers the host open with version 0, it has not really opened, yet the app reports it as a success ("WK Success!") while also showing the connection-failure box. The user gets contradictory messages. This should count as one plain failure: no-open-response status, one error dialog, and a failed open.

In WinKeyer::finishOpen, the success handling is guarded by code == Success && version != 0, so a Success code with version 0 skips the normal success path. The code itself still says Success, though. From the reported symptom, the status text and whatever else reads the code still treat it as "WK Success!", while another part of the flow puts up the failure box. The root cause is that the code and the version disagree.

I could add a separate branch for version 0 next to the existing condition. It is simpler and more robust to normalise at entry: if the code is Success and the version is 0, turn the code into NoOpenResponse before anything else runs. Then the label, the finished signal and the dialog all follow the one existing failure path. Real failures and non-zero versions are unaffected.

The test sets the emulator's version to 0 and pins four things: open() fails, the first finished code is NoOpenResponse, lblOpenStatus reads "No Open Response", and exactly one dialog appears, titled "Unable to establish connection with Winkey."